On the match sheet, two things get cut off. The dialog that lists past meetings between the two teams is sized by a fixed per-row height, so some meetings can be hidden, even when there is only one. In the "last five results" boxes, a line can run past the box's right edge and hide the away score. Every meeting and every full result line should be visible.

Today bc_ModifierClick resizes the enlargement dialog to a width of 252 and a height of 21 per grid row. That guess ignores the grid's real content height and its frame, which is probably why the last meeting, or the only one, gets clipped. MontreResultats lays each result line out from left to right with fixed widths for the dash and the score fields. The home and away panels sit side by side, so on a narrow page a long team name pushes the away score past the panel's edge. My fix is to size the dialog from the grid's content plus twice frameWidth, no narrower than 252 and no taller than the available screen. For the results, I record the widest line in each panel and, when the wider one does not fit half the page, stack the away panel under the home one. I redo that check on every resize as well.

The tests should pin down two things. In the meetings dialog, the dialog's height must be at least HauteurContenu plus the two frame widths. In the real-day sheet, every QLabel in fs_ResultatDom and fs_ResultatExt must have its right edge, mapped into the panel, no further than the panel's width.